Working out the claimed score means building a full display row for every QSO, with call, exchanges, distance and verdict, just to add up the points. On a big log that is wasted work and memory for a single number. I want a way to get the Total's points straight from the QSOs and their verdicts. It has to match, point for point, what the rows' points add up to, so the claimed score and the Total row never disagree.

Today QsoRows builds a QsoRow per QSO. It copies call, sent and received, computes km with LocatorDistance on the sent and received exchanges, and sets points to QsoPoints(km) only when the verdict kind is kCounted. The claimed-score code then builds all of those rows and sums row.points. Summing needs none of the text fields. The risk with a separate sum is that it drifts from the rows if the distance or counting rule ever changes. So I'll move the distance and the points rule into two file-local helpers, KmOf and PointsOf, and have both QsoRows and the new sum use them. That keeps one definition of "what a QSO adds to the Total" rather than a second copy of the rule.

The sum walks the QSOs and verdicts in step, stopping at the shorter of the two, and adds up in a long long as the caller already does. Non-counted QSOs add zero. I can skip computing their distance entirely, which saves the LocatorDistance call for them. The header needs the declaration, and SayClaimedScore should switch to it. The host test that checks the listed counted points against the Total row should also assert that the new sum equals that Total. That pins the two paths to the same number.